At large type sizes, the list windows squeeze their text columns until a cell can show little more than "…", and the texts of two neighbouring cells can run into each other. Every list window should stay readable at any type size. Each text should keep at least its first two characters followed by "…", and neighbouring cell texts should stand at least half a digit apart. The tests should hold every list window to this, including the recurring-entry posting window, the invoice lottery window and the invoice list. Those three keep the program's own type rather than the chosen size.

Today the type-size tests open each list window at every size in SettingsFile::FontSizes() and check three things: the list's font matches the stored MainFontSize, the figure columns are whole in view, and each text column that starts in view is no wider than the larger of the header's minimum section size and its sectionSizeHint. That last bound lets a text column shrink to almost nothing. At 24 or 36 points this leaves a note or a name as a lone ellipsis, and nothing checks how close the text in one cell comes to the next. The outcome I want is that a text keeps its first two characters and "…", and that neighbouring texts keep a gap. ApplyListFontSize will space the cell texts of every list it touches, and YearForm will keep the start of its note column shown on its second tab.

Because text columns may now be held wider on purpose, the existing upper bound in figuresWholeInView would fail. I will widen it rather than drop it, because it still catches columns that grow for no reason. The least a text column may take is the old maximum or the following sum, whichever is larger. The sum is the width of "國國…" in the list's font made bold, plus whatever the cell draws beside its text, plus the indentation when column 0 is a tree with a decorated root. I use bold because that is the widest kind a cell can take. I use CJK characters because they are the widest characters. I measure the space beside the text from the first row, as NeededCellWidth of that index minus the advance of its text. That covers icons and padding without listing them one by one.

For the new rules themselves I add a separate test, textsReadableAndApart. Running it at every size would be slow and adds little, so it runs at 11, 24 and 36, which are a small size, a large one and the largest. It opens each window after saving the size, requires a visible list with rows, and then asks two helpers what they find. TextsCutToLittle reports texts shown with fewer than two characters before "…". TextsTooClose reports neighbouring texts less than half a digit apart. Any findings are joined into the failure message so the offending cells are named.

I also want the windows that had no coverage. The recurring-entry posting window gets its rows from DueRecurring on the fixture's ledger and clock, with columns 0 and 3 as figures. The lottery window has to be driven before its list fills: year 115, the 11–12月 period at combo index 5, and one winning number, followed by a click on Command1 and a processEvents. The invoice list gets two invoices placed in the lottery form's Liv2 before it opens.

Those three lists keep the program's type whatever the stored size is. For them the font comparison in figuresWholeInView has to be skipped, so I carry a per-row flag that is derived from a single name list, keepTheirType. The same list removes them from ownWindows, because the tests built on ownWindows expect an open window to follow a new size, and these windows never will. The figure, fit and spacing checks still apply to them.

One edge case: the tree indentation is counted only for column 0, and only when rootIsDecorated, since that is the only place the branch area eats into the text. A second: the "beside" width comes from row 0, so it assumes the rows of a column draw alike. That is probably true for these lists, but I need to keep it in mind if a column gains per-row icons.